Sheets in which a formula points at a shared formula (FORMULA followed by SHRFMLA) need to load correctly even when the shared tokens contain memory tokens, that is, a memory function or a memory area that wraps a sub-expression. When the shared formula is mixed into the cell, the cell should end up with the shared tokens as its own formula. Relative references, including those inside a memory token, must be resolved against the cell's position. The sizes the row keeps for its cells must match the formula's new size. Today this case has no test, so nothing shows that such files round-trip.

A sheet is loaded by reading records one at a time. The FORMULA whose tokens are just an exp token, naming row 3 and column 1, is a cell. The SHRFMLA after it is collected into a TShrFmlaRecordList, keyed by row plus column times 65536. MixSharedFormulas then replaces the cell's placeholder with the shared tokens. The risky part is walking those tokens. A memory function carries a length word and then the sub-expression it covers. A memory area carries four reserved bytes and a length word, then its sub-expression. If the walk skipped those sub-expressions, a relative reference inside them would be copied unchanged. If it misread the lengths, the tokens after them would be corrupted. I need to pin down which of these actually happens.

I want a test that goes through LoadRecord on a real byte stream rather than building the objects by hand. That way the record class table has to produce a TShrFmlaRecord from the SHRFMLA ID, just as it would for a real file. I then set its key, add it to the list, add the formula to the cells, and mix. The shared bytes put a refN inside the memory function, with a row offset of -1 and both relative flags set on column 0. A memory area then wraps an absolute $A$1 ref, and an add token closes the formula. Evaluated at row 3, column 1, the refN should become a plain ref to row 2 and column 1, with the relative flags kept. The absolute ref inside the memory area must not change. Because a ref is the same length as a refN, both length words stay at 5.

The test should compare the mixed formula's tokens byte for byte. It should also check that RowCells(3)->TotalSize() equals the formula's TotalSize() after mixing. That catches a row whose size was counted before the tokens grew and never updated. Any fix needed in the token walk would belong in the formula code, and that still needs a look.